The form's separate model-comparison window only shows the nine models for the mix already entered. The form should instead open a sizing window. There the customer's requirement, a growth margin and busy-hour traffic can be entered, and the nine models are compared live. The comparison texts should then cover only the copied summary.

Right now CompareTexts serves two things. One is the comparison window: its button and menu entry (kCompareButton and kCompareMenu, "Compare mo&dels..."), kWindowTitle, kUseModel, kCopySummary, kClose and kCopied. The other is the summary, which uses kCopyMenu, kIntro, kSmallestFits, kNoneFits and the column headers. The new sizing window takes over the window role. It has its own text set in SizingTexts, including kOpenButton, kOpenMenu and kWindowTitle. So the window strings should leave CompareTexts rather than be duplicated in both places. The summary strings stay, and I am updating the header comment to point to the sizing texts.

Dropping the declarations in the header and the definitions in the source means any remaining user fails to compile. That is useful here. I still need to look for the form's button and menu code and the old window code, and move them to the new names or delete them. A test should check that the summary still uses kIntro, kSmallestFits, kNoneFits and the kColumnCount columns in both languages. It should also check that the form's button and menu open the sizing window.